Two test helper buffers in the render buffer tests open their frames with the same four-step preamble, copied line for line. Each turns blending off, clears to (0, 0, 0, 0.001), clears colour, depth and stencil, and begins the drawable's orthographic view. These buffers model how the render buffer behaved before it drew the layer's scene itself. Because the preamble is duplicated, the two can drift apart without anyone noticing. That would undermine any comparison against the old behaviour. The old frame setup should be written down once, so both reference buffers start each frame in exactly the same way.

Right now LayerOverClearBuffer and LinearSceneBuffer both override renderSceneForTime. Each begins with the same sequence: glDisable(GL_BLEND), glClearColor(0, 0, 0, 0.001), a glClear of the colour, depth and stencil bits, and drawableOrthoCubeViewBegin(this, false). After that they diverge. LayerOverClearBuffer sets a premultiplied blend func and enables blending before sampling its layer's texture. LinearSceneBuffer binds its composition's texture with linear filtering. The shared prefix is the "old clear" the tests treat as a baseline, and having it in two places is fragile.

I'll pull the prefix into one free function in the test file. It will take an NSOGLPBufferRendererBase pointer, so it can pass the renderer to drawableOrthoCubeViewBegin, and it gets a comment describing what it reproduces. A free function suits this better than a shared base class. The two buffers hold different members and differ in everything after the preamble, so a base class would add a hierarchy just to share four calls. It has to be declared above LayerOverClearBuffer, because that is the first user. Inside the function I'll call category_protocol_NSOGLDrawable by its full name rather than the local alias. Each override keeps its `namespace drawable` alias, since later calls in those bodies probably still use it.

The order of the calls matters and has to stay the same. Blending must be off before the clear, and the ortho view must begin after it. The callers then enable blending or bind textures afterwards, exactly as they do today. The 0.001 alpha must match what both buffers use now. Otherwise any test comparing pixels against these references would shift.

Nothing outside this file should need to change. The existing tests that use these buffers are what should pin the behaviour down. They ought to pass unchanged, because each buffer's output stays pixel-identical. If a test compares the two buffers' clear regions, it now checks one definition.